Messages that say where a data source lives still describe a registry key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, even where data sources are kept in odbc.ini files. Users see a misleading location. Every tabrix message should name the actual file or key that holds the source.

Right now Where builds its text itself. It picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from IsSystemRequest, then asks CurrentKeyStore().Describe to describe DataSourceKey of the name, using "Default" when the request is 7. That ties the message to the registry view, so it can name a key that is not where the data source really is. The other commands are moving to sources::Store().Where(system, name). That location reflects how sources are really stored, and I want this file to use the same one so every message agrees.

I keep the system/user choice from IsSystemRequest and keep the request-7 "Default" mapping, and I only swap where the text comes from. Once this file no longer uses the registry include, I can drop it. A test should check that a system request and a user request each report the store's location, and that request 7 reports the default's location.